The program file is megabytes larger than it should be. The large page-text state and the layout state are globals that begin empty, but they still end up stored in the file. Shrink the file without changing what the reader sees or what the platform is told.

PageTextState is a global that is meant to begin all zero, so it can live in zero-filled storage. Right now it holds two ArticleText members: `view`, which is the text that articleTextAt builds, and `told`, which is what the platform last received. ArticleText has non-zero defaults. Because of them, the whole struct with its huge `cells` and `lines` arrays needs an initializer and has to be written into the program file. LayoutState has the same problem through LineStart, whose colour defaults to 255 and whose `lineFeed` defaults to true.

I could heap-allocate the state instead, or zero the defaults of ArticleText. But ArticleText is what showArticleText receives, so changing its defaults probably changes what the platform sees. Instead I move `view` out into a file-local in the other file. It is rebuilt on every call anyway, so it holds no state. I keep only the fields the dedup check in tellArticleText compares, as zero-default scalars. tellNoArticle then clears `bToldShown` and sends a fresh ArticleText{}. For LineStart I make every default zero and add a constant TEXT_START for white-after-line-feed. keepSelection must seed `lineStarts[0]` with TEXT_START. Any other place that relies on `LineStart{}` meaning the text start still needs a look. A test should check that line 0 still starts white, and that repeated tells with unchanged text are still suppressed.